Every variable lookup lowers a copy of the name before searching the session's variable table. This allocation on each reference costs time in hot paths such as procedure and function calls. Variable names should still match case-insensitively, but they should be found as written, without building a lowered copy first.

Today m_vars and m_spareVars are plain std::unordered_map<std::string, Variable> with lower-case keys. SessionImpl::variable calls lowerAscii(name) before find, so each lookup makes a new string. I want the map to hash and compare without regard to ASCII case, using an FNV-style hash that folds A–Z and an equality built on iequals. Then variable() can look up the name directly. Keys stay lower-case on insertion, so anything that iterates the map or prints names keeps seeing what it did before.

The new map type changes the declared type of m_vars. Every place that builds a map and moves it into m_vars has to use the same type. In callFunction that is the local vars map and the ScopedValue that swaps it in. Other spots that do this, such as the RPC path that reuses m_spareVars, probably need the same change and should be checked. A test should show that @Foo and @foo resolve to the same variable, both inside a function body and at batch level.